Several places in the masters code rebuild the list of master sets in the library by calling SubFolderList_Get with LibraryPath() and the "T6M" prefix. Each screen keeps its own copy of that call, and the tree-copy helper sits in the masters layer. Rebuilding the list should happen one way everywhere, and folder copying should be usable outside the masters screens.

In this file, SetList::kettei refreshes m.MasterCount and m.MasterFolderList by calling core::SubFolderList_Get on LibraryPath() with the "T6M" prefix before it shows the project list. The same call is repeated in the close-project steps and in a local relist helper in another file. The masterdrive code has its own relist, which first clears the count and the list and only then calls SubFolderList_Get, so the copies already differ. The library path and settings are moving into core, together with a core::MasterSets_List that does the listing. Because of that, I replace the inline call here with core::MasterSets_List() and drop the local helpers elsewhere, so every screen reads the library the same way.

The whole-tree copy that builds a set under a temporary name and moves it into place when complete is generic file work. I switch the call from SetTree_CopyNew to plat::copyTreeNew and include platform/treecopy.h instead of masters/settree.h. The copied/failed handling, including the error message naming target, stays as it is. I still need to check that the new function has the same temporary-name-then-rename behaviour and the same return on failure. I also need to check whether MasterSets_List clears the list first, as the masterdrive relist did. A test should show that after kettei the master count and folder list match the T6M folders in the library. It should also show that a failed copy leaves no target folder behind.